Today every change the listener makes waits on the library database before the window's thread goes on. That covers marking episodes new or heard, turning auto-download on or off, the player's positions, the record of saved files and the subscriptions. When another run of the program holds the database, a key press can stall. The wanted outcome: these changes show in the lists at once and are written to the library in the background. When the library later refuses a change, the lists go back to what was kept, and the listener is told in words, as before.

At present Podcasts writes through m_library synchronously. setFresh and setHeard go through setFlags, which writes the library first and then the lists, returning false when the library refused, and setAutoDownload likewise returns false when the library refused. saveSubscriptions calls m_library->setSubscriptions inline and folds that error into its return. The player's positions come through playbackStore(), which hands out the LibraryStore itself. The saved-file record is kept by files.keepIn(out.library.get()) during read. All of this runs on the window's thread, so a database locked by another run blocks input.

I want a single background writer holding its own connection, a LibraryWriter built on the store, so that reads keep using the window's m_library. A thread-pool call per write is the other option, but it would reorder writes and multiply connections. The writer's writeLatest(name, job, done) looks suited to subscriptions and saved files, where only the newest state matters. For positions I will wrap the store in a QueuedPlaybackStore that queues remember and markHeard through the writer. It also reports back what happened to the episode's flags, so the episodeChanged callback now gets an EpisodeChange, Played or Heard. The lists can then update without rereading the library. startWriting, called from takeRead once the library is moved in, sets up the writer, the queued positions and the files' keepIn callback. playbackStore() then returns m_positions.

The flag setters change meaning. They apply the change to the list at once and return false only when there are no such rows or no library yet. A failure from the library arrives later on this thread through a NotKept callback. restoreFlags then puts back the previous value of each touched episode, keyed by identity, for fresh or heard. I capture those values before the change. PodcastWork builds the callback with a QPointer guard, so a message is not sent to a destroyed object. saveSubscriptions loses its const. It still writes the file and returns the file's error, and the library's failure goes out through the new subscriptionsNotKept signal, which PodcastWork turns into a message.

Ordering and teardown matter most. The writer's results must come back on the window's thread before anything touches the lists. The members are declared library, positions, writer, so the writer is destroyed first and finishes its queue while the store and positions still exist. The callbacks capture this. They must not run after Podcasts is gone, which probably means the writer delivers completions through the event loop and drops them once it is ended; that still needs a look. The saved-files callback returns an empty QString at once, so EpisodeFiles no longer sees a write error directly, and the writer has to report it. episodesOfFile becomes public, probably so the queued store can find the episodes a saved file belongs to.

Some edge cases need thought. A restore after a later change of the same flag would undo the newer one, and I should check whether the writer can run a second write on the same flag before the first one's done fires. There is also the case of flags set before the library has been read.

Tests should cover a few things. A flag change shows in the list before the write completes. A refused write restores the old flags and calls NotKept exactly once. A subscriptions failure emits subscriptionsNotKept with the store's error. Positions marked heard update the list through EpisodeChange::Heard. Destroying Podcasts flushes pending writes.